When I press Copy Image in the last-paste window, the app tests the file's bytes on the main thread before putting them on the clipboard. That test decodes the whole image, and for a 5120 × 2880 screenshot it takes about a quarter of a second, so the window freezes for that long. The check should run in the background while the window stays responsive, with the copy still shown as under way. Bytes that are damaged or no longer a PNG must still be refused, with the same message and the preview cleared as today.

Today `copyLoaded` reads the attempt's bytes through `readImage_`, and the answer goes through `onMain` into `imageRead`. That function rejects missing or empty bytes, then calls `LastPasteImage::isCopyable`, which builds a thumbnail and so decodes the full image on the main thread. If the test fails, the preview is cleared, the label reads "Preview unavailable", and the copy finishes with "This image is no longer available.". Otherwise `writeImage_` runs and the result picks "Image copied." or "Could not copy the image. Try again.". The header for `thumbnail` already says to call it off the main thread where the caller can. `CopyLastImageController::checkedRead` does that by sending the same test to a global queue, but the window does not.

I could copy that global-queue hop into the window. Instead I'll move the hop into LastPasteImage, so there is one asynchronous check that both callers share. It takes the optional bytes and answers on a global queue. Its result keeps two cases apart: bytes that are absent or empty, which are neither copyable nor refused, and bytes that were read but fail the preview's test. The window needs that split, because only a refusal clears the preview, while missing bytes only give the message. `checkedRead` needs only the bytes, so it keeps the png and drops the flag, and it no longer includes DispatchQueue itself. In the window, the read completion passes the bytes to the check, and the check's completion is wrapped with `onMain` so the answer comes back to the main thread. The `contextRevision` guard stays where it is, in the renamed handler, so a late answer for a closed window or a changed context is still thrown away. `isCopyable` then has no users and can go.

Other code has to follow because the copy no longer ends within the same call. The drawing code that renders the refused state calls `copyImage()` and draws at once. It now has to run the main run loop until `isCopying()` is false, with a bound. The existing `EveryCopyMessageAndWhetherItReloads` test checks the feedback right after answering the read. It must first run the main loop until the copy ends. Without that, the image cases would see the message from before the copy.

The test fixture builds its controller inline with a writer that records images. I'll move construction into a `scripted(writeImage)` helper that reuses the scripted storage, path writer and timer. A test can then pass an empty writer and let images go to the general pasteboard, which shows the real clipboard contents.

The new test should make the main thread visibly free. I'll queue a block on the main queue before calling `copyImage()`, then answer the load and the read at once on the main thread. The block records `isCopying()` and whether the Copy Image button is enabled. If the check still ran on the main thread, the copy would probably be done before the queued block ran. With the check on a global queue, its answer comes back after the block, so the block should see the copy in progress and the button disabled. The test uses a full 5120 × 2880 RGB screenshot and checks "Image copied.", the exact bytes on the pasteboard, and that the button is enabled again afterwards.

A second copy in the same test answers the read with a short byte run that starts like a PNG header but is damaged. It should give "This image is no longer available.", clear the preview image, show "Preview unavailable", and disable Copy Image. The pasteboard should still hold the earlier screenshot, since a refused copy must not touch the clipboard.